A text model file can spell a real as inf, infinity, nan, -INF, NAN or -nan, or as a number too large for a float such as 1e39 or 1e999. The reader currently lets these through as infinities or NaNs. They then reach frame transforms, vertices, normals, texture coordinates, material colours and power, and animation keys, and from there the renderer. Such values only come from damaged files. Every such real should read as 0 so that the rest of the model still loads and everything built from it stays finite, including a frame posed by its animation.

Today the text reader turns each real token into a float with what is probably a standard library conversion. That conversion happily accepts "inf", "infinity" and "nan" in any case, with or without a sign, and it turns an out-of-range literal into an infinity. Nothing afterwards checks the result. So a FrameTransformMatrix, a Mesh vertex list, MeshNormals, MeshTextureCoords, a Material's colours and power, and AnimationKey values can all carry non-finite floats into the objects the reader builds. The binary path is getting the same treatment: its ReadF32 is to return 0 for an infinity or a NaN. The viewport is also to refuse non-finite planes and fields. The text path should match.

I want one place to do the check, namely the spot where the text reader converts a real token. There I map any non-finite result to 0. I could instead reject the whole file, but that throws away a model whose only fault is a stray value. Checking in every consumer (matrix setup, mesh builder, material, animation keys) would scatter the same test across many places and still miss new ones. Zero also matches what the binary reader does, so both formats behave alike. The check has to happen after narrowing to float. 1e39 is finite as a double but not as a float, and 1e400 overflows even a double, so testing the double alone is not enough. Any case-insensitive spelling, like "-nan" or "-INF", must also come out as plain 0.

A zero is not always harmless downstream. A rotation key of nan,inf,0,0 becomes an all-zero quaternion. A scale key of 1e39 becomes a zero scale. I need to look at how the animation code builds a matrix from a rotation key: if it normalises by the length, a zero quaternion could divide by zero and bring NaN back in through the back door. The test should therefore pose the frame and check the world matrix, not just the stored keys.

The test loads one text model that puts a non-finite spelling in every kind of real the reader handles. For the frame transform it checks that all sixteen entries are finite, that the inf in m[0][0] reads as 0, and that the 1 in m[3][3] survives untouched. For the mesh it checks three vertices that are all finite, with "infinity" read as 0 and a plain 1 kept. It also checks that normals and texture coordinates are finite. The material colour nan;1.0;inf;1.0 should give a face colour of 0xFF00FF00, and a power of inf should read as 0. Finally it sets the animation set's time to 0 and checks that the frame's world matrix is finite in every entry.

The file needs <cmath> for std::isfinite. Beyond the conversion itself, I should check whether any other real parsing in the text reader bypasses the shared routine, such as a separate path for comma-separated arrays. Any such path would need the same mapping.